The ZIP record layout (record lengths, general purpose flags, compression methods, host ids and field offsets) is spread across the builder and the extractor. I want a single shared description that both sides and the tests use, so the writer and the reader cannot drift apart.

Today the builder stream tests compare walked entries against ondrix::kMethodStored and ondrix::kMethodDeflated. The level round-trip test expects stored at level 0 and deflated otherwise. The noise test expects a large entry that does not compress to stay stored. I am moving these constants into one layout header that the extractor and builder share. That header declares them at global scope, next to FieldReader, which uses the ReadLe16/ReadLe32 helpers from format/le.h, and not inside the ondrix namespace. So every qualified use in the tests stops compiling and has to become plain kMethodStored, kMethodDeflated or kFlagUtf8.

I prefer this over keeping aliases in ondrix, because a second copy is exactly the drift I want to get rid of. The same rename is needed in the path and zip builder tests. Each of those test files needs to include the header, either directly or through something it already includes, and that still needs a look. The assertions themselves do not change. The tests still check the method chosen per level, the CRC, the uncompressed size and the round-tripped bytes, so they confirm the values did not shift in the move.